Indexing a value with a range such as v[a:s:b], or with a lone ':', does not work the way it should. Every index piece must compile to an integer, so sequences and open colons are rejected as "invalid type of index". Range and whole-dimension indexing should work, including as assignment targets, because it is a basic operation. A range index should not have to build its full index list first.

Today compileIndex both compiles the pieces and builds the rvalue node. Each piece gets an IndexContext, so `end` resolves to the extent along kAutoMode for a single index, or along rows and then columns for two. The piece is then forced to int: a double is wrapped in DoubleToIntElement, and any other type throws "invalid type of index". A bare ':' or a sequence therefore never gets through, and an assignment target that needs the same `end` handling and checks has nothing to reuse. I will move the per-piece work into compileIndexPieces. It returns the nodes and lets open-sequence nodes through, and sequence nodes too when asked. The mode uses the piece position k, not indices.empty(). compileIndex keeps the list-type guard. It passes keepSequences only for non-lists and turns a single sequence index into an IndexedWithSequenceElement, using the new release accessors on SequenceElement.

A separate target compiler is the other option, but it would copy the `end` scoping and the error checks. Making the new function a member keeps index_ restored on throw as before. Tests should check that v[2:2:end] and v[:] evaluate correctly and that `end` still means rows, then columns, for two indices. They should also check that a list with a sequence index still fails the int check, and that the error messages are unchanged.